The test screens show a canvas picture with moving shapes on top of it, such as the ball, the target circle and rings. Right now there is no widget that repaints only the part of the screen a moving shape affects. We need one. When a shape moves, is hidden or is redrawn, only the rectangle it left and the rectangle it entered should be repainted, and the result on screen must match the full picture composed at once. The pictures are large and the ball moves constantly, so full repaints waste time and can make motion stutter.

The canvas holds an image with the kept background and the drawn picture. The screens then paint their moving shapes over it with raster modes such as MergeNotPen and NotXorPen. There is no shared widget that can limit a repaint to where something moved. I am adding CanvasView, a QWidget that shows a Canvas and keeps a list of shapes. Each shape is a rectangle plus a painter. moveShape calls update() on the old rectangle if the shape was visible, then on the new one, and does nothing if the shape is already visible at that rectangle. setShapeVisible and repaintShape update only the shape's current rectangle. Qt merges these calls, so the paint region should be exactly the union.

In paintEvent, each rectangle of the region that lies clear of every visible shape and inside the image is blitted straight from the canvas, with no copy. Any other rectangle goes through composePart. That function copies the area out of the canvas, filling with the back colour wherever the area falls outside the image, and black when there is no canvas. It then draws the intersecting shapes, in the order they were added, translated into the part's own pixels. Composing one rectangle at a time matters because the XOR-style modes depend on the pixels underneath. Since composed() also uses composePart over the whole image, the piecewise result and the whole result should match pixel for pixel. WA_OpaquePaintEvent avoids a background fill. paintEvent also stores the region in lastPaint_ so tests can check it. Paint must not draw into the canvas.

The test builds a 200×200 canvas with a diagonal line and adds a ring and a ball. After exposure it checks three things: a ball move repaints the old rectangle plus the new one, hiding the ring repaints only its rectangle, and repaintShape repaints only the ball's rectangle. Finally it places both shapes over the line and compares a grab of the window against composed(). The chart screen test, which needs that screen to use CanvasView, runs the same checks for a far move, a short overlapping move, and a circle move.